The observation simulator quietly puts a space-based or roving observatory code (such as 250 for Hubble or 247 for a roving observer) at the geocentre. It does this whether the code comes from an OBS_LIST file or from SCHED_STATIONS, so the positions it writes are wrong. It also accepts an H, and writes V magnitudes, outside the range the fit programs' magnitude field can hold (-9.99 to 99.99). The simulator should refuse all of these with a clear message that names the source, before it writes an unusable file.

Today the observatory lookup fails only when a code is missing from the table. A code that is in the table but has blank coordinates, such as a space telescope or a roving observer, comes back as a normal record. Its station then works out to the geocentre. I will check the record's has_position flag and fail with the code and its trimmed name. The message also needs to say where the code came from: "SCHED_STATIONS: " for scheduled stations, and the list file name and line for listed ones. That means the lookup takes a prefix, and each planned observation carries the line it came from, with 0 for scheduled ones. For SCHED_STATIONS I will check every station before the integration starts, so a bad code fails at once and not partway through the schedule loop.

For magnitudes I see two separate checks. The first is on H itself, in read_keys, with the bounds -9.99 and 99.99 inclusive. The second is on each computed V, because a valid H such as 99.5 can still give a magnitude above 99.99 once distance and phase are added. That error should report the value, H, the JD and the station code.

The tests go into RefusesBadInput. One case is a list whose third line uses 250, so the message must name "space line 3" and "Hubble Space Telescope". Another is a schedule whose SCHED_STATIONS includes 247. Two more cover H= 100 and H= -10, and the last has H= 99.5 with station 568 and pins the exact first magnitude that overflows. These messages are exact strings, so their wording and number formatting must match what the program prints.